Clicking a track header in the timeline window does not select tracks the way the rest of the app does. A plain left click on the header panel should select only that track. Ctrl+click should add the track to the selection and make it the anchor. A right click should select that track alone and open the track context menu. Header clicks should behave like clicks elsewhere in the timeline.

The track header is a TFrame2 with a child widget named "Panel1". Mouse presses on that panel probably do not reach the selection logic today, or reach it without the keyboard modifier, so Ctrl+click cannot add to the selection and the anchor track never moves. I still need to check how the header currently handles presses. The fix I want routes header presses into the same selection path the window's Commands() object uses elsewhere. The press has to pass along the modifiers held at that moment, so that Ctrl extends the selection and sets AnchorTrack. I prefer this to writing separate selection code in the frame, because a second copy would drift from the main rules for anchors and ranges. A right click should first select the clicked track alone and then show PopupMenu3. That way the menu acts on the track the user actually clicked, not on an older selection.

The test creates three tracks through the New1 action. It then clicks Panel1 at a fixed point and checks three things: a plain click selects track 2 and not track 3; Ctrl+click on track 3 keeps track 2, adds track 3 and sets the anchor to 3; a right click on track 1 clears track 2, selects track 1 and shows PopupMenu3. The test closes the popup afterwards so it does not leak into other tests.